The test sources are not laid out the way the project's formatter would lay them out. Long calls and expressions are wrapped by hand. Running the formatter over the tree therefore produces churn. The tests should match the formatter's output so that later real edits show up as clean, meaningful changes.

In initTestCase, the QVERIFY2 call that runs make-demo with the demo path and the arguments "0", "8" and "8" is split oddly. The run(...) call is broken before &output, and qPrintable(output) hangs under it. The formatter keeps the whole run(...) expression on one continuation line after the opening parenthesis, followed by the message. Other tests have the same drift. There is a ternary computing expectedRoot, and a chained boolean computing written, and both are wrapped differently from what the formatter emits. This is purely a whitespace and line-break change.

I'm reformatting rather than tweaking the formatter config, because the config is probably already what we want. The sources simply predate it or were hand-edited. I should re-run the formatter over the test tree to catch any other files. Behaviour does not change: the same arguments, the same output capture and the same assertion message. The existing tests passing unchanged is the check. A formatting check in CI would probably keep this from drifting again.